The field-map generator writes only maps that agree with their own headers, plus some formatting faults: pokes, padding, cuts and non-finite nodes. There is no way to produce a map whose content contradicts its header. Examples are coordinates that are wrong or non-finite, axes shifted off their declared origin, field that is nonzero where a mirror plane requires it to vanish, a component that is zero everywhere, or a single bad value at a chosen node. These maps are needed to test that the reader and validators catch such inconsistencies. The generator should accept options for each defect and reject them where a layout cannot express them.

The main program parses options one by one into `style`. Pokes take a paired `--at`, and a few options are tied to a layout, such as `--pad` for binary, `--poke` for text and `--node-lines` for the node list. Each of these is checked after parsing with USAGE_FAILURE, which gives exit status 2. The writers take their coordinates directly from STORED_X/Y/Z and their values from NODE_FIELD. So a header-contradicting map cannot be expressed at all. I am adding a `map_defects` member to `map_style`, kept in its own header, so the defect grammar and its application live in one place and not in main.

In main I only recognise the defect options and hand the text to a reader. The reader returns an error string, and an empty string means success. That keeps the five new options (`--coord`, `--shift`, `--leak`, `--zero`, `--value`) from each growing their own parsing branch next to the poke logic. It also means the messages stay consistent with the USAGE_FAILURE path. The one cross-option rule that depends on layout is checked after the loop. `--coord` makes no sense for the node list, whose coordinates come from its ranges, so I reject it there. `--shift` stays allowed because it can move the range. I also update the header comment so the usage text describes each option, the accepted value forms (a number, nan, inf, -inf), and the component groups e, b and all.

On the writer side, coordinates go through a single WRITTEN_COORDINATE that takes the axis as an argument. Value defects are applied at the end of NODE_FIELD. NODE_HAS_NONFINITE must also become true when value defects exist, so that the fast path does not bypass them. Tests should pin down that each option fails with status 2 on malformed input, that `--coord` is rejected for the node list, and that a leak only touches node 1 of a mirrored axis.